When a 2-D viewport or clip rectangle reaches past the display's edges, for example a viewport that starts left of or above the screen, sprites drawn into it land in the wrong place. The projection and the device viewport disagree about where the visible area begins, so the picture shifts by the off-screen amount. 2-D drawing should line up exactly with the visible part of the viewport, wherever the viewport and clip rectangle sit. Separately, exact-size (non-power-of-two) textures should be something a game opts into with a "texture_rectangle" option, not something that happens automatically on any capable device.

Two places in the handler work out the visible area, and they do it differently. ApplyViewport intersects mViewport with mClipRect. It then clamps the result to 0..width and 0..height of mDisplayRect, with left and top held to at most one pixel short of the edge, and it sets a zero viewport when nothing is on the display. The 2-D projection in PrepareVertexKind instead intersects mViewport with mDisplayRect and then with mClipRect. It takes its origin offset as max(0, mClipRect.left - mViewport.left), and the same for top. That offset only accounts for the clip rectangle cutting into the viewport. When the viewport itself starts at a negative coordinate and the clip rectangle starts no further in, the device viewport starts at 0 but the offset stays 0, so everything is drawn shifted by the hidden part. The two rectangles can also differ in size, and probably in origin too if mDisplayRect does not start at zero.

The cure is to compute the visible rectangle once and have both users take it. I'll pull it into a const helper, VisibleViewport, that returns false when nothing is on the display and otherwise fills in the clamped rectangle in display pixels. ApplyViewport keeps its zero-viewport fallback and its hosted scaling, but starts from the helper's result. The projection then uses that same rectangle for width and height. Its offset becomes r.left - mViewport.left and r.top - mViewport.top, so viewport coordinates run from wherever the device viewport actually begins. I prefer this to patching the max(0, …) expressions with more cases: one definition cannot drift from the other again.

For edge cases: a viewport wholly off the display, or empty after clipping, makes the helper return false. In that case the projection is not rebuilt and mProjectionStale stays set, which keeps the old guard against a projection full of infinities. A clip rectangle inside a viewport that reaches past the edge still gives a positive offset, because r.left is at least the clip's left. The pixel offset handling is unchanged.

On textures, AllowsAnyTextureSize currently says yes whenever the backend lacks powerOfTwoTexturesOnly. I want that gated on a game setting. SetOption gains a "texture_rectangle" key, parsed like the other boolean options with ToInt() > 0, into a member that defaults to false. That changes the default behaviour to power-of-two textures. The texture creation path, which pads to powers of two unless the handler allows any size, and the edge-repeating in the loader, need a look to confirm they cope with padded surfaces.

A test should set a viewport with a negative left and top, with and without a tighter clip rectangle. It should then check that a 2-D vertex at viewport origin lands at the device pixel the viewport origin maps to, and that the device viewport and projection extents match. It should also check that a fully off-screen viewport leaves the projection stale. For textures, it should check that exact sizes appear only with the option set and a capable device.